The test for clearing a session list during a cursor walk is hard to follow. It only infers that the walk ends from a visit count, and it never checks a cursor that has not started yet. It should state each expectation directly: what the walk sees before the clear, and that every cursor ends after it.

Today ClearDuringAWalkEndsIt runs a while loop over an outer CCursor. Inside the loop it builds an inner cursor, steps it once, calls list.Clear(), and expects inner.Next() to be nullptr. That the outer walk ends is only implied by visits equalling 1. The first value outer returns is never checked, and the inner cursor is always one that has already stepped. A reader has to trace the loop to see what is actually being claimed.

I'll drop the loop and make two cursors on the list up front. Outer steps once and must yield the session named "1". Then the list is cleared, and both outer.Next() and inner.Next() must return nullptr, with list.Empty() still true. Outer still covers a cursor that sits on an element when the clear happens. Inner now covers one created but never advanced, which the old version missed. The behaviour under test stays the same; only the test gets more direct.